When I edit a text in a file whose resources already carry compressed runs and the new value is very short, like "X", the rebuilt file reads the text back only as guessed. Its raw bytes (01 58 00) look as much like numbers as like text. Such an edit should rebuild into bytes that still read back as certain text.

Today `ResourceLayout::Decide` compresses a wide value only where SCSU makes it smaller, and then only where the run plus its run lengths cost fewer bytes than the raw text. A one-letter edit clears the first test but not the second, so it is stored raw. The reader then cannot tell the length-prefixed letter from a pair of number fields. I would rather not lower the reader's bar. Instead I will let the layout take, per resource, a set of edited text indices to compress whatever it costs. Both checks in `Decide` give way for those. I will also split `Rebuild` into a `LayOut` step that takes these sets, so a rebuild can probably lay out again with the texts that failed to read back.

Compressing is harmless to what the emulator sees, because the run decompresses to the very bytes the compiler would have written raw. The test needs a BYTE, then LTEXT "Hello" compressed at an even offset, then a WORD. It should pin that "X" comes back certain and compressed, with the data decompressing to 07 01 58 00 0C 00.